The shared test helper that spells UTF-16 units as UTF-8 bytes refuses CR, so a sort test keeps its own near-copy that does handle CR. I want one helper that accepts CR, documents exactly what it turns into, and serves both tests.

Today `utf8_units` in the shared test header writes LF and SUB in their three-byte forms, E0 80 8A and E0 80 9A, so the line reader doesn't stop on them. Its comment rules out unit 0 and CR. The sort test defines its own `utf8_units` that also sends 0x0D down that path. Its comment says the three-byte forms convert back to CR, LF and SUB. The shared helper's wording instead holds that no UTF-8 input yields a CR unit. I'll state that E0 80 8D converts to U+25A1, so a caller doesn't expect a real CR inside a line.

I'm folding the copy into the shared helper by adding 0x0D to its condition, instead of keeping two helpers that drift apart. Unit 0 stays disallowed. The sort test then includes `sort/sort_test_util.h` and uses `sort_test::utf8_units`. A test should check that a CR unit comes out as U+25A1, and that LF and SUB still round-trip. Any sort test expectations that assumed CR comes back probably need a look.